When the article window's first load fails because there is no current VAT pair, the user sees only one generic message and never learns the actual cause. The missing VAT pair should be reported where it is detected, in addition to the list's own failure message. The window should still open empty and picking should still end cleanly.

Today the test for a failed first load expects exactly one message box, titled "LORVANTIS BRANTOVEL", while the window is open and still one after the picker closes. That single box comes from the list's load. The settings accessor that looks up the current VAT pair stays silent, so the real reason for the failure never reaches the user. I want the accessor to show its own box when no current pair exists. The list keeps its box, because it tells the user that the article list did not load. I could fold the cause into the list's single message to keep the count at one. That would tie the list to the accessor's failure details, and every other caller of the accessor would still fail without a word.

The test therefore has to expect two messages while the window is open, the accessor's first and then the list's, and both keep the same title. It checks the title on each call. The visible window, the empty grid that redraws with one row and the single cancelled closing all stay as they are. After closing, the count should still be two. That pins down that a cancelled picker adds no further box and that the accessor reports only once per load, not again on redraw.